The data module class is still called TDataModule5, and its members have names like Table1, vlad2 and DataSource3. These names say nothing about what the class holds. Give the class, and the members that code reaches into, names that tell a reader they hold the herd tables. The code should behave exactly as it does today.

In this header, RefreshFlag's comment points readers to TDataModule5::clearRefreshFlags. The class also lists ::korvel::TDataModule5 as a friend next to Freeze, so that the main menu's activation can clear on_. The header only forward-declares that class in namespace korvel. The name is opaque: a reader of the flag cannot tell what owns it. The same name runs through tests, the test App, the backup order helpers and the recompute-bulls tool. So the rename has to happen everywhere at once. Any forward declaration or friend line left behind still compiles, but it names a class that no longer exists. The friend would then silently stop granting access, and the build would only fail later, somewhere else.

Here I rename the forward declaration, the friend and the comment to HerdTables. I keep the friendship instead of adding a public setter, so that only Freeze and the table owner can set or clear the flag. Elsewhere, Table1 becomes region, vlad2 becomes vlad, and DataSource3 becomes cowsSource. The backup and restore orders must stay the same, table for table. The existing tests should pass with only the type name and the herdgen include path changed. I'll still grep the whole project for leftover TDataModule5 references.